Pending output files are tracked only as a pair of paths, a temporary and a target. Between finishing a file and putting it in place, nothing owns the temporary, and the renaming and cleanup repeat work the atomic-file code already does. Pending files should own the real temporaries until each is placed or discarded. A failed placement should still report the target and errno and remove what is left.

Right now PendingFiles stores (temp, target) strings. PutInPlace calls std::rename on each pair. If one fails, it saves errno and the target, erases the pairs it has already renamed, and then Discard runs std::remove on the rest. TextWriter::Finish closes its temporary and the caller adds out.TempPath() and out.Path() by hand. So once the writer lets go, the temporary is just a name. I want the writer to hand over its AtomicFile itself, so Finish takes the PendingFiles and the TextWriter keeps an AtomicFile instead of a temp path. PendingFiles then holds unique_ptr<AtomicFile>. PutInPlace becomes the file's own PutInPlace, Discard becomes Abort, and the message takes its name from Target(). That means cstdio is no longer needed here. I define the constructor, destructor and move constructor here, next to the AtomicFile include, and the destructor discards. The move constructor clears the source so the moved-from object's destructor aborts nothing.

On failure I no longer erase the files that were already placed. Discard aborts every entry, so AtomicFile::Abort must do nothing after a successful PutInPlace, and I still need to check that. AtomicFile::PutInPlace must also leave errno set when it returns false, or the thrown system_error carries the wrong code. Each held file now stays open and locked, so ConvertRun has to limit how many days it holds before placing them. A test should run a pass longer than that limit and check that every day is converted in order and no .tmp file is left behind.